The catalogue keeps its own closed list of every word the `outcome` column can hold, while the batch code already has its own list of what became of each file and translates one into the other. Every new fate has to be added in both places. Worse, a row written by a newer build with a word this build does not know is read back as "failed", so that word is lost if the row is handled again. The catalogue should keep outcome words as they are and interpret only the few that it actually reasons about.

Today the catalogue defines an `Outcome` enum with nine values and a `kOutcomeTexts` table that pairs each value with its column word. `BindRow` writes `OutcomeText(r.outcome)`, and `ReadRow` runs the column text through `OutcomeFromText`, falling back to `Outcome::kFailed` for a null or unknown word. The CLI's `OutcomeOf` maps each `Fate` except `kWouldSave`, `kWouldCollide` and `kAlreadyResult` onto this enum. So the full vocabulary lives in two places, and most of it is only ever passed through. Inside the catalogue, the only reasoning about outcomes is `LeavesAnOutput`, which checks for saved and up to date, and the default of failed.

I will make `FrameRow::outcome` a plain string that holds the column's word. I will keep named constants only for "saved", "up to date" and "failed", because the catalogue relies on those, and move the other words into the batch's fate mapping. I considered keeping the enum and adding an "unknown" member that carries the raw text, but that keeps the duplicate table and still needs a string alongside it. A string with a few named words is simpler.

`BindRow` will bind the string directly. `ReadRow` will take the text as it is and use "failed" only when the column is null. A word this build does not know no longer turns into failed in memory. `LeavesAnOutput` still returns false for such a word, so the input is probably still treated as needing to be done again, as the existing comment says. I will check that `UpToDateFromCatalog` and the reports really go through `LeavesAnOutput` or the string constants and do not compare against old enum values. `LeavesAnOutput` moves out of the anonymous namespace and becomes public, taking a `string_view`, so the CLI can use it too. On the CLI side, `OutcomeOf` becomes `OutcomeWord`, which returns a word or `nullptr` for the dry-run fates. `Record` and `RowOf` test for `nullptr`, and `RowOf` falls back to failed.

The tests need their `Outcome::` uses replaced with the constants or literal words, for example "unchanged". A test should check that a row with a word this build does not know comes back with that same word and is not up to date. It should also check that a null outcome reads back as "failed", and that `LeavesAnOutput` is true only for saved and up to date.